The HTML report works out its layout by testing which tool made the run. Pictures get thumbnails, Outlook captions get no links, junk lists get no originals line and no group column, and bookmark column widths are special-cased. This ties a generic exporter to specific tools, so a new tool cannot change its report layout without editing the exporter. Each tool's result source should describe its own report layout, and the reports it produces today should stay the same.

Right now ExportWordsOf fills only the title, kind word, mode text and default name. The HTML writer then checks `t.scanObject` against soPicture, soOutlook and soJunk to decide colspan, caption links, the "includes original" line and the fourth column. I'll rename the struct to ExportValues, since it now carries layout as well as words. I'll give it three flags and a widths array: listsOriginals, thumbnails and captionLinks, with defaults that match the plain-file report. ExportValuesOf sets them per object. Pictures turn on thumbnails, Outlook turns off captionLinks, and junk turns off listsOriginals. Bookmarks get widths of 24/8/8/30/6 when scanCase is 12, and 50/8/8/24/6 otherwise. The defaults are 50/8/16/16/6. I'm using std::copy into the C array, which needs <algorithm> and <iterator>. A lookup keyed on scanObject inside the exporter would just move the coupling somewhere else. Putting the values on the struct the source already returns lets any IResultSource decide its own layout.

Other code has to follow. FileResults::Export, the declaration in the header, ExportTable's member (words becomes values) and the tests all need the new names. The HTML writer has to read the flags instead of scanObject, and its include of SessionState.h can go. The Width helper probably should read values.widths, but that still needs checking. Tests should pin down that the junk report has no originals line or group column, that picture rows get a colspan, that Outlook captions are not links, and the bookmark widths for case 12 and for other cases.